Under a dark desktop theme, printed reports show html text that has no colour of its own in the desktop's light text colour. On white paper that text is nearly impossible to read. Printed html text without a colour should come out black. The on-screen preview should still use the desktop's text colour, because the page there may be dark too. Colours set in the mark-up must be kept in both cases.

CReportPrintout::OnPrintPage builds its CReportPainter with CReportPainter::DesktopTextColor(), the same fallback the screen uses. The header comment even says "on screen and paper alike". Under a dark desktop that colour is light, so text with no colour in its mark-up prints light on white. The painter already takes the fallback colour as a constructor argument. The fix is therefore for the printout to pass black, exposed as a named constant next to kMarkerColor, and for the constructor comment to say which colour applies on screen and which on paper. I could have made the painter detect a printer canvas and choose black itself. Keeping the choice with the caller is simpler, and the preview can keep passing DesktopTextColor.

This needs tests on both sides. The printer test runs inside a dark-desktop scope and first asserts that the desktop text colour really is light, so the test can't pass by accident. It then prints html text with plain words, a bold word, a word in an explicit #C00000 font colour and a non-ASCII word. In the PDF words the plain and bold words should be 0, and the red word must stay 0xC00000. The preview test, in a different file from the printer test, puts html text on a dark page under a dark desktop. It checks that more than 100 pixels show the desktop's light text colour. That pins down that the screen still follows the desktop.